An oblique cone's plate is currently developed as if its mean surface were a cone through the developed diameters. That is only true for a right cone, so a thick oblique plate gets a pattern that does not match the sheet as it is actually cut. The model should develop the oblique plate's true mean surface and keep the right-cone result unchanged.

Today the cone model treats every plate the same way. It takes the developed diameters from the edge offsets, averaged over `kOffsetGenerators` generators, and unrolls a cone through them. For an oblique cone with a wall thickness, though, the mean surface offset from the typed mantle is not a cone, so that approach is only an approximation. The pipe-cone view already rolls a plate's mean surface generator by generator, in its local `RolledPlate`. It looks like that code is moving into a shared cone-plate module under walls, which the cone model will now include. So instead of writing yet another approximation, I want the cone model to reuse that shared roll-out.

In the header I add an optional `typedOutline` to `ConeModel`. It holds the typed cone's fine generators from the seam, and it stays empty for a right cone or when there is no thickness, so those cases keep the developed-diameter cone. I also expose `typedMantle`, the typed cone with its apex at the origin and the offset along y, and `meanDepth`, which says how far the mean surface lies outward. That way the view and the tests can build the same rolled plate the model uses. The includes move to the reorganised core folders. Tests should pin down that a right cone's output is unchanged, that a thick oblique plate's pattern follows the rolled mean surface, and that the outline is absent when the thickness is zero.